The chain's memory block reserves one more vector of m values than it uses. An unused jitter buffer is still carved and counted, and the comment describing the fixed vectors no longer matches the code. The block should hold only the vectors actually used, and the comment should describe them accurately.

Right now FIXED_VECTORS is 26, and the Memory constructor makes one bare take(m) after the run of named vectors that ends with spare, sum_a and sum_b. Its comment admits that spare serves as the jitter buffer and that the take is kept only so the count still matches. So every chain allocates m doubles it never touches, and the header comment still lists a separate Welford mean and a start jitter buffer as if both were distinct. I want to drop that dead take and lower the constant to 25. The constant and the carving have to move together. I also need to rewrite the comment so its groups add up to 25: normals, velocity and the Welford mean (3), the edges (6) and their velocities (2), the draw and the proposal (4), and the top level's sums and edge copies plus a scratch vector and two scratch sums (10).

I still need to check whether anything else, such as a size computation or an assertion, assumes 26 or uses the old offset. Removing the take shifts where levels and level_U start, so any code that addresses the block by fixed offsets needs a look. A test should check that the total taken equals what the block's size computation reserves. It should also check that sampling output is unchanged, since the layout moves but no values should.